The two `readStatus` calls in `PWKReachabilityWatcher::checkNetworkStatus` are wrapped inconsistently. The first breaks after the opening parenthesis, and the second splits its message list unevenly. I want both laid out the same way the project's formatter would produce, so later edits give clean diffs and the code stays easy to read.

`checkNetworkStatus` reads both monitors, `_internetReachable` and `_hostReachable`, through `readStatus`. Each call gets the reachability object, its active flag (`internetActive_` or `hostActive_`), the log, and three messages for WWAN, WIFI and down. The first call puts its arguments on separately indented lines after `readStatus(`. The second aligns its arguments under the opening parenthesis but breaks its message list after only the first string. So the two are laid out differently and probably do not match what the formatter outputs with the project's column limit.

I will rewrap both calls to the aligned style. The first call keeps its message list on the continuation line. The second fits the WWAN and WIFI strings on one line and puts the "down" message on the next. This is whitespace only. Arguments, string text, the comment and behaviour stay exactly the same, so no test changes. A rebuild and a formatter check are enough to confirm it.